A few public query methods still use a lower-camel name, where a leading capital is expected for this kind of call. These include the ward patient selection's revoked-registration check, the charge lines' package check, and the discharge notices' pending-request check. They should be renamed to match, and every caller and test should be updated.

WardPatientSelection exposes isRegistrationRevoked. It returns true when the visit's registration is revoked, or when the registry does not hold the visit, and selectOutPatient calls it with search.IdNumber(). Nearby calls such as search.IdNumber() already use a leading capital, so this query stands out. hasPackageLines on ChargeLines and hasPendingRequests on the discharge notices get the same rename as part of the same sweep. I am only renaming. The trim of visitNumber and the OPDStatus lookup stay exactly as they are.

The declaration in the header, the definition, the call inside selectOutPatient and the test all have to move together, or the build breaks. In the ward patient test the assertions stay as they are, still covering an unknown visit, a revoked one, and an HMO visit padded with spaces. I should still grep for any other caller I might miss.